The path dialog names its window and controls from its own private set of strings in its header, while other windows are moving to one shared list of control names in app/names.h. Tests and other windows cannot rely on a single source for these names. The path dialog should take its object names from that shared list, and every name it shows should stay the same.

Right now PathDialog pulls its names from a `path_names` namespace declared in its header and aliased as `n`. That namespace holds "frmPath" for the window, an "Option1_%1" pattern filled in with QString::arg for the four radio buttons, "Drive1" for the places combo, "Dir1" for the folder tree, and "Command2", "Command1" and "Command3" for Ok, Cancel and Help. The settings and graph options dialogs are already switching to the `names` namespace in app/names.h. I'll do the same here: drop the `path_names` block from the header, include app/names.h, and use names::PathDialog, PathOptions, PathPlaces, PathFolders, PathOk, PathCancel and PathHelp.

The radio buttons get their names from names::Indexed, which builds "stem_index". I could keep a "%1" pattern in the shared header, but Indexed is already the helper the other dialogs use for numbered controls. That means PathOptions has to be the bare stem "Option1" and not the printf-style pattern. The entries I need still have to be added to names.h with exactly the old strings, since tests look controls up by these names. A test should build the dialog and check that it finds "frmPath", "Option1_0" through "Option1_3", "Drive1", "Dir1" and the three "CommandN" buttons. I also need to search the project for anything else that still refers to `path_names`.